The help text (--help) says nothing about the exit statuses the program ends with. Scripts that run --pdf, --export or --check have to guess what 1, 3, 4, 5 or 6 mean, or read the source. The numbers are also scattered: some live with the data commands and some are bare literals in the PDF command, so the help could easily drift from what the program really returns. The help should end with a table of every exit status and what it means for each mode, and that table should stay true to the code.

The help output is a fixed Polish text. It contains the usage line, an option table built by optionTable from the QCommandLineOption list, and a paragraph about data files. optionTable works out the heads itself (short names with "-", long ones with "--", plus "<value>") and aligns the descriptions in one column, wrapping at about 78 characters. Nothing in the help mentions exit statuses. The constants exist, but kFindingsStatus, kNoRegisterStatus and the rest are declared in the data-commands header, and the PDF command still returns the literals 3, 4, 5 and 0.

I want a "Stan zakończenia:" section at the end of the help that lists each status with its meaning. If the table were hard-coded text with numbers in it, it would drift the first time a status changed. So the table should be built from named constants, and those constants should live in one shared header, exitstatus.h. That header also needs kOkStatus, plus kUsageStatus and kNotStartedStatus, which the command line and the window use. The data commands and the PDF command will include it, and the literals in pdfcommand go away. I also want to clear out the old storage/export.h includes here while the export code moves under export/.

For the layout, I'll split optionTable. The alignment and wrapping become a general columnTable that takes (head, description) pairs. optionTable keeps building its heads and hands the rows to columnTable. exitStatusTable builds rows from an array of (status, text) pairs, with QString::number as the head. That way both tables wrap the same way and the option output stays as it was. The other choice was a second copy of the wrapping loop, which I'd rather not keep.

Status 1 is the awkward case. kFindingsStatus (the --check findings) and kNotStartedStatus (the window could not start: the folder is locked by another window, the lock cannot be checked, or the register is missing; also --user-folder failing) share the value 1. A table with one row per constant would print 1 twice. So I write one row that covers both meanings, and add a static_assert that the two are equal. If someone later separates them, the build fails and points at the row that needs splitting. The other rows follow what the commands actually do. 2 is wrong options, and also --pdf given a folder with several data files. 3 is the missing GMINY.txt for --pdf, --export and --check. 4 is no data file, or the single named file cannot be read. 5 is an output that cannot be written, including a read-only file or a failed write of --check to stdout. 6 is an --export summary with unreadable entries.

The help text's .arg() has to be applied to the literal before the table is appended. The table's descriptions contain no %1, but placing the concatenation after .arg keeps that from ever mattering. I probably also need <utility> for std::pair and the structured bindings.

A test should check that --help contains the heading and one row for each of 0 through 6, with the descriptions aligned under a single indent column and no line longer than the wrap limit. It should also check that the option table is unchanged. On the side of the commands, the --pdf failures should still exit 3, 4 and 5 now that they go through the named constants.